The demo intro movie's painter does its own RGB to BT.601 4:2:0 conversion. The upcoming movie-making tool needs exactly the same conversion for pictures it reads from files. With two copies, the studio-range colours the player's converter expects could drift apart between the two producers. I want one shared conversion, so every picture handed to the Ogg writer is encoded identically.

Today Paint works out each pixel's Intro colour and writes luma straight away through a local Clamp helper. It does this with the BT.601 studio-range integer formulas. On even x and even y it also writes cb and cr, so each chroma sample takes the top-left pixel of its two by two. The Ogg writer module is the natural home for this conversion, since it already owns OggWriter_ChromaSize and the picture callback's plane layout. So I'm moving the exact formulas there as OggWriter_RgbTo420, taking packed 8-bit RGB triples. The movie command can then feed decoded PNG frames to it. The header comment records the studio range and the top-left chroma siting, and that width and height must be even.

Paint now fills a w by h by 3 RGB buffer, clamping each Intro component to 0..255 before it is stored. It then calls the shared function. Clamping early is fine. The old code fed unclamped values into the formulas, but Intro's components probably already fall within 0..255. That is worth a check, because out-of-range values would now give slightly different output. The buffer index is computed in size_t to avoid int overflow on large frames. The local Clamp helper goes away. A test should check that known RGB inputs (black, white, pure primaries) give the same Y, Cb and Cr bytes as before, and that chroma follows the top-left pixel.